Loading a sound set is fragile in several ways. EPC and FPV samples are read whole into memory, however large the file is. A FIFO or device in place of a sample can hang the loader. A name in the .cfg whose case differs from the file on disk is not found. A sound-set path that is too long, or a unit directory that was already too long, quietly becomes a shorter, wrong path. A damaged set should not be able to exhaust memory, hang the loader or load the wrong file. Each failure should be plain to see.

Today LoadSample works for EPC and FPV by calling ReadFileBytes. That pulls the whole sample file into a buffer, then hands the pointer and size to ParseEpcSample or ParseFpvSample. PAT already goes another way. LoadPatSample opens a FileSource and lets ParsePatSource read only the header, the wave headers and the one wave it needs. So a multi-gigabyte or corrupt EPC/FPV file costs that much memory before the parser even looks at its header. FileSource::Open also calls open with just O_RDONLY | O_CLOEXEC. On a FIFO that call blocks before the fstat check can reject the file. And a name that is not found exactly as written fails outright.

The source-based parsers are declared now: ParseEpcSource checks the size against the header before reading data, and ParseFpvSource reads only the header and the nWant bytes. So I am changing LoadSample to take a parser over a ByteSource, open a FileSource and pass it through. LoadPatSample then collapses into the same helper rather than keeping its own copy of the open-and-parse steps. FileSource needs a CopyTo override for the parsers to call. ReadInto already does the work, so CopyTo just forwards to it. The old pointer-based parsers stay as thin wrappers over a MemorySource. ReadFileBytes itself remains, because LoadCFG still reads the .cfg text whole.

In Open I add O_NONBLOCK, so a FIFO or device is opened without waiting and then refused by the existing S_ISREG test. For a regular file the flag makes no difference to reads. When open fails with ENOENT or ENOTDIR, I ask ResolvePathCase for the on-disk spelling and retry only if it returns something non-empty. Sound sets written with names in mixed case should then load. Other errors, such as permission, are not retried. That is deliberate, since matching case cannot help there.

For memory, kMaxSetSampleBytes caps the whole set. ExpectedSampleBytes now caps a non-PAT file's size at that limit instead of returning any size. The barrier in LoadAllSamples caps the summed expectation before passing it to SampleExpect, so one huge or many large files cannot make it reserve more than the limit. The actual refusal of a sample past the limit probably sits with the block allocator (SampleBytesLeft); I still need to check that the EPC and FPV source parsers go through it.

LoadCFG used to size its buffer as the sum of the three parts, so it could never truncate. But the result could exceed what the system will open, and a unit directory that had already been cut when it was stored went unnoticed. Now, if bUnitDirTooLong is set, it prints that the unit directory is longer than kUnitDirBytes - 1 bytes and returns 0. It builds the path in a kPathBytes buffer and checks snprintf's return. If the return is negative or not below the buffer size, it prints the full intended path and returns 0 rather than opening a shorter one. The old kPathBytes for instrument paths is now kInstPathBytes, so the name here refers to the system path limit. I should confirm where it and bUnitDirTooLong are defined.

Tests should pin several things down. A sample named in the .cfg with different case than on disk loads. A FIFO in a sample's place makes the load fail without hanging. An EPC or FPV whose header announces less data than the file holds reads only that much. A file larger than the set limit is reported as not loaded, which SetSampleLimit makes cheap to test. A too-long unit directory or sound-set path makes LoadCFG return 0 and print its message instead of opening anything.